The macro editor lets a macro hold many more key and button events than the mouse itself stores. The mouse keeps only the first 80 and silently drops the rest. Users should be told, once, when a macro first goes past that many key and button events. This should happen both when inserting events and when a recording ends.

Today OnCommand hands an insert command to page_.OnInsertCommand and reports the result. StopRecording and the LimitReached branch of TakeRecorded finish the recording. None of these paths compares the macro against what the mouse can keep. So a macro with more than 80 key and button events is accepted quietly, and the tail never plays. Delays travel with the event before them, so only key and mouse kinds should count. I'll give the model a MouseEventCount(k) that counts those kinds in the working macro, plus a kMouseEvents constant.

To say it once rather than on every later click, I take the count before the insert. I warn only when it crosses from at or below the limit to above it. If the count is exactly 80, nothing is said. Recording clears the macro first, so after a stop or a full recording I pass 0 as "before", and any result over the limit is announced. In the full case that comes after the "full" message. The text takes the count through %d, passed via Tell as a string.

Tests should pin two things. In the full-recording case, two boxes appear and the last one mentions 256 events. In the insert case, 42 clicks on an empty macro give exactly one warning, and it names 82.